Several test sources don't match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, and some initializer lists are hand-aligned in ways the formatter would lay out differently. Bring this prefs file-format test into line so a formatter pass leaves it unchanged.

Right now this test opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the style puts namespace braces on their own line, and the sibling test files are getting the same treatment. The `expectedUs` list in the user-classes test is also split by hand into two uneven columns, which the formatter would not produce. My plan is to move the namespace brace down and re-flow `expectedUs` into the formatter's layout: an opening brace, then aligned columns of three strings per row. This is whitespace only, and the strings and their order must stay exactly as they are. No logic changes.

I'm not restructuring the test or renaming helpers like `factorySets`. That would mix real edits into a formatting sweep and make review harder. The check is that the file compiles and `UserClassesAreNumberedPerSetWithTheirRows` still passes with the same comparison against `us.mid(36)`. Running the formatter again afterwards should produce no changes.